User status values appear as bare numbers across the code: 3 for online, 7 for idle-away, 8 for no popups, plus raw server option bits. Readers must guess what each number means, and the copies can drift apart. Give these values meaningful names, kept in one shared place, with no change in behaviour.

Today CAutoAway defines its own kOnlineStatus = 3 and kAwayStatus = 7. The main dialog compares against 8 for "no popups", maps menu commands to 3, 4, 5, 6 and 8, and tests server option masks such as 0x10000, 0x400000 and 0x100000 by hand. CTrayStatus switches on the same raw numbers. Each place carries its own copy of the meaning, and comments do the explaining. I want one shared header of named user statuses and option bits that every one of these files includes. The CAutoAway enum then holds only kDefaultMinutes, because a private copy of status codes is exactly what I am removing.

All values must stay the same: online 3, busy 4, away 5, invisible 6, auto-away 7, no popups 8. The busy and away test in OnStatusCommand moves into a helper, and it must still refuse busy when bit 0x10000 of the first server option is set, and away when bit 0x400000 of the second is set. A test should check that Decide still moves only between online and auto-away, that the tray image mapping is unchanged, and that both withheld statuses are still refused.